Exported pages (image sets with several pages per sheet, single page images, TIFF and EMF) pass through an intermediate recording that can lose or limit what a page holds. Exported pages should contain exactly what the page renderer draws, at the same size on white paper.

Right now every exporter calls renderPageToMetafile. It records the page into a QPicture: a white fill, then TPageContentRenderer with an export PageTransform. It sets the bounding rect and returns the picture with its size. The sheet painter here translates and scales to each cell, then replays it with drawPicture. That recording step is the bottleneck: whatever QPicture cannot carry never reaches the sheet. Patching the recorder would not help, because the picture format itself is the limit. So I will replace the struct with a TPageDrawing class. It keeps the report reference, page number, transform and size, computed as before. Its play method renders straight onto the given painter, through that painter's transform, inside a surface state guard.

A page that does not exist keeps an empty size, and play then returns without drawing. The drawing holds a reference to the report, so it must not outlive it. Here it is a local inside the loop, so that is fine. Every exporter has to move to size() and play(). In the same pass I am switching withExtension to outputFileName here and in the other exporters; I still need to check that its naming matches what callers expect. Tests should pin a Letter page at scale 1 to 816 x 1056, white paper whatever the report's colour, and correct placement of each page in a multi-page sheet.